Several test files each carry their own copies of the same small helpers for reading a file's bytes and writing a file. The copies have drifted: only some create missing parent folders. I want one shared version so the tests behave alike and future fixes land once.

This window test defines `fileBytes` and `writeFile` in its anonymous namespace, and at least five other test files define the same pair or just `fileBytes`. Every `fileBytes` is identical: it returns the contents, or the text "<missing>" when the file can't be opened. `writeFile` is not identical. Some copies call `QDir().mkpath` on the parent folder first and some don't. The copy here doesn't, so a test writing into a folder that doesn't exist yet fails in one file and passes in another.

I'll put both helpers in one shared test header and include it in each test file. The shared `writeFile` probably should create the parent folder. Callers that already have their folders won't notice, and the others rely on it. `QVERIFY` inside a void helper still only returns from the helper, as before. Keeping "<missing>" means existing comparisons read the same. Nothing new needs a test. The point is that the current suites still build without duplicate definitions and pass unchanged.